While a link sequence runs or a modal dialog is open, the main window already refuses its menu and toolbar entries and the Download page's online buttons. The other push buttons on the pages, such as the Setup tabs' Add, Edit and Delete buttons or Tour Copy, are not yet held to that promise. Pressing one in that state could write to the database, open a window or show a message underneath the busy window. Every push button of every page should be disabled and refused on every path while busy. Afterwards, each should return to the state it had before.

The busy tests cover the window's actions, and pageButtonsRefused checks that cmdOnline_0 and cmdOnline_1 stay refused and come back enabled once the window is no longer Busy(). Nothing yet walks through the remaining pages and their buttons. The Home and Reports pages and the four Setup tabs each carry their own push buttons, and a press that slips through could reach the database or the dock. The window-level guarantees are probably being extended to page buttons in the page code. I want a test that states that guarantee for all of them at once, so a new button on any page is covered without anyone remembering to list it.

The test finds buttons with findChildren<QPushButton*>() on the current page rather than naming them. I press each one twice: through pressAsAssistiveClient, the path an accessibility client would take, and through click(). A QSignalSpy on clicked catches a press that gets through even when nothing visible happens. Any button that acts is recorded by objectName, and the list must end up empty.

A disabled button proves nothing if it would have been disabled anyway. So before pressing, I seed a site with a button in tblListItems and tblButtons, a tour with one point, and a reader. That should give Edit, Delete and Tour Copy something to act on. The data rows then pin the expected enabled set per page: none on Home and Reports, the two online buttons on Download, cmdSetup_0 to cmdSetup_2 on Sites and Readers, the same plus cmdTourCopy on Tours. On the event-book tab only cmdSetup_1 is expected, because I seed no event book. Comparing usableButtons before and after the hold also checks the restore. The hold must give back each button's own state, so a button that was disabled for lack of a selection stays disabled. It must not simply re-enable everything.

There are two ways to be busy, and each page is run under both. For the link sequence, I hold a cLinkSequence on window->SerialLink() in a scope and press inside it. For the modal case, I trigger mnuToolCompany. A timer waits until frmCompany is the active modal widget, presses once, and then closes that dialog. A second timer closes and records any other modal that a press manages to open, so a leak shows up as a non-empty opened list instead of a hung test. In the modal rows, frmCompany itself is excluded from that check. The pressed flag guards against the watcher running twice and lets me assert that the presses happened at all.

For "nothing happened", I compare row counts of every table a page button could write, listed as "table:count" for tblListItems, tblButtons, tblTours, tblTourPoints, tblReaders and tblEvents. Message boxes must be empty, the dock must have received no requests, and the current page must not change. Row counts do not catch an in-place update. The other checks and the spy on clicked should make up for that, since an edit would have to pass through a click or a dialog.

The test needs cLinkSequence.h and QTabWidget, to switch tabSetup to the row's tab, and the header comment should name page buttons among what is held. After the hold I also assert that the window is no longer Busy(), so a sequence left running cannot hide a restore that never happened.